Writing a JIT-triggered dump takes thirteen loose parameters: process handle, id, path, count, overwrite and type flags, lock, written/failed counters, reflect, JIT debug info and event. Every caller has to unpack the monitor configuration field by field. That is error-prone and hard to change. The JIT dump entry point should take the monitor's configuration and the shared dump-series state directly.

Today WriteJitDump receives every dump setting as a separate argument. It formats the JIT comment and captures the exception record when jitDebugInfo is non-zero. Then it forwards the same long list to WriteDumpSeries. The only caller, RunPasses, copies each field out of MonitorConfig to make that call. Because the lock, the written flag and the failed flag travel as raw pointers, nothing ties them together. WriteDumpSeries is being reshaped around a request built from the config plus a series state holding the lock, written and failed. So the JIT path should take const MonitorConfig& and DumpSeriesState& and build its request with DumpRequestFor. The header then needs the dump request and monitor config includes.

What stays the same: the comment text still comes from the command line, processId, jitEvent and jitDebugInfo. Exception information is still attached only when the capture succeeds, otherwise nullptr. A test should pin down that a second call returns 1 without writing, since the series is already marked written. It should also check that a failed capture still yields a dump without exception information.